The endurance run reports memory still growing after the first minute. The suspected cause is Qt's pixmap cache, where the style keeps its drawings for every new page colour. Users of the test need a way to set that cache's limit through the environment, so the suspicion can be confirmed or ruled out without rebuilding. The header comment should document the variable.

The endurance program runs its parts (accueil, couleurs, and so on) for 180 s by default. It judges memory growth in the normal build only. Today it creates the QApplication and calls preparer_application without touching Qt's pixmap cache, so the cache keeps its default limit of roughly 10 MB. Each new page colour probably gives the style fresh pixmaps to cache. That can look like a leak until the cache fills, and it makes the growth figure hard to read. I want a switch, not a permanent change, so the normal run keeps measuring what users actually get.

I'll read QUILLON_CACHE_PIXMAPS_KO only when it is set, using qEnvironmentVariableIsSet, and pass its integer value in kB to QPixmapCache::setCacheLimit. The call goes right after the QApplication exists and before preparer_application. A value of 0 must really disable caching, which is why I check that the variable is set rather than that the value is nonzero. A non-numeric value parses as 0, which is acceptable for a diagnostic knob. The header comment gets a line explaining the variable and what to expect at 0.